In both main windows, changing one cell of the 400-cell board seems to repaint far more than that cell's row, which is wasteful and may flicker during animation and driving. Each repaint of a cell should stay within its own row, with the board's look and geometry unchanged in the editor too.

Today designBoard places all 400 tile buttons in `cmd`, then all 400 overlays in `pic`, directly on the form through the window's PlaceOnForm. I infer that a repaint of one cell therefore spreads across the form's surface. The shared board code is moving to one Band per row (rows 0..15), each sized by boardRowRect to exactly cover its 25 tile buttons. Each row's buttons and overlays go on that band, with the overlays added after the row's buttons so they still lie above them. designBoard now takes the bands as a first argument, so every window that calls it must own a ControlArray of Band. This editor window needs a `boardRows` member and the band.h include, just as the game window gets them.

Keeping both windows on the one designBoard preserves a single geometry and look, rather than letting the editor keep the old flat layout. The editor's design() still needs its call updated to pass `boardRows`; that probably lives in another of its source files. Band placement takes form-coordinate rectangles, so tileButtonRect and overlayRect stay as they are. A test should pin down that there are 16 bands at boardRowRect positions, that every cell's controls are on its row's band, and that their form rectangles are unchanged.